The code that writes the navigation graph as a 3D model repeats logic that already exists elsewhere. The test for removed links also misses a link to the index just past the last node. I want the repetition gone with no change in output, and that boundary covered.

The 3D model builder has two near-identical routines for per-centre parts: the octahedron solids for nodes and the crossed lines for deleted nodes. They differ only in the tip reach, the glTF mode, and how the six tips are joined. I plan to describe each shape by those three things and keep one loop, which still skips a part with no centres. A pair of flags or a template would hide the difference rather than name it. The model saver keeps a private failure helper that probably duplicates the picture side's pictureFailure, so it can go. The conversion step repeats the same store-status-then-failure-text pattern for the picture and the model, and one small helper can cover both.

The removed-links test already covers a self-link, an index far out of range, and a negative index. It lacks the exact edge: with three nodes, a link to index 3. A bound check using <= instead of < would let that through and draw a line to nothing. I'll add {0, 3}, and the expectation stays only "0-2".